When two contours cross each other, such as two triangles forming a star, triangulate can return nothing at all, so the shape vanishes. Crossing contours should still draw something sensible, at least the area both cover, instead of an empty result.

Right now triangulate sorts contours into outer regions and holes by nesting and returns whatever the clipper produces. Two triangles crossing like a star each contain the other's first point. Nesting alone then makes both of them holes, no outer region exists, and takeTriangles comes back empty. A full polygon union or intersection would be correct, but it is far more machinery than this case needs. My plan is a fallback that runs only when the result is empty while rings is not. A fresh EarClipper clips each ring as its own region with no holes, and I reverse any ring whose signedArea is negative first. Overlaps get covered twice, which is acceptable because it shows their union rather than nothing.

Properly nested input never reaches this path. I still need to check that degenerate rings are filtered out before rings is built, so that the degenerate-input test keeps giving no triangles. The new test should check that the star yields triangles, that all of them are counter-clockwise, and that the signed area equals the sum of both triangles, 2 × 10.